The deleted-record marker and the live-record marker in dBASE records are written as bare '*' and ' ' characters in several places: the delete, recall, deleted-test and pack calls of the C-style API, and the DELETED() test in the expression evaluator. The on-disk record bytes should be described once in a shared place that every reader and writer uses. That way the code documents the file format, and the places that touch these bytes cannot drift apart.

Today d4delete, d4recall and d4deleted each compare or store buf[0] against a literal '*' or ' '. d4pack's filter lambda in rewriteTable keeps a record when rec[0] is not '*'. The expression evaluator's Deleted case repeats the same literal. The ntx side is already moving its page and header layout into a format header with named constants and decoders. The table header comment now points to a DbfFormat.h that describes the record bytes. So this file should include that header and use named constants, kDeleted and kLive in the xbase::dbf namespace, instead of literals. I could add a local constexpr here instead. But then the evaluator would keep its own copy, and that is the duplication I want to remove.

Behaviour must not change. The same guards stay: recNo == 0 still short-circuits, and delete and recall are still no-ops when the flag is already in the target state. Only the spelling of the byte changes. I still need to check that DbfFormat.h really defines kDeleted as '*' and kLive as ' '. A test should delete a record and then check that d4deleted returns 1 and that the stored byte is '*'. Recall should restore ' '. Pack should drop only the records marked deleted, and the expression DELETED() should agree with d4deleted.